When `specsim` writes to a name with extra points, such as `run.2.chn`, it warns that the analysis would use the name only up to its first point. The engine actually finds that file as "run.2", so the warning is false and should not appear.

Today `specsim` looks at the `--out` name and prints a note containing "only up to its first point" when it sees more than one point. The existing test pins that note for `run.2.chn`. The note rests on a wrong belief about the engine: it finds "run.2.chn" under the name "run.2". So the warning names a problem that does not happen, and it teaches users to avoid names that work fine. I want to drop the note outright rather than reword it or move its trigger, because for this case there is nothing true left to say.

The test should say more than "the phrase is gone". A run with `--peak`, `--channels 64` and `--out run.2.chn` should exit 0, leave stderr fully empty, and still create `run.2.chn` in the folder. An empty stderr also catches any other stray note. I rename the test to match its new meaning and add a comment saying why no note is expected. I still need to check the CLI help or docs for text that repeats the old claim about first points.